Very long lines in the source view make editing and display slow. Users still expect such a line to behave as one line: one line number in the margin, correct line and column readouts, go-to-line, and selections, copied text and saved text with no stray breaks. Typing, pasting and deleting at those lines should act as on any other line.

Today the source editor treats each QTextDocument block as one line. lineCount() is blockCount(), caretLineIndex() is a block number, selectionStart()/selectionEnd() are raw cursor positions, rawText() is toRawText(), and replaceAllText() ends by calling setPlainText(). A huge line is therefore one huge block, and that block is probably what makes layout slow. I plan to let the document hold a long line as several blocks joined by soft breaks. A separate helper owns that mapping per document. The editor then asks it for line numbers, text positions, raw text and break-free selected text, so callers only ever see real lines. A simpler fix inside the text widget itself does not seem to exist.

In the header I only declare LongLines and add private helpers. longLines() reaches the mapping. cursorOver() builds a cursor from text offsets. insertText() routes inserts through the piece-aware insert as a single undo step. stepOverSoftBreakToDelete() handles Backspace or Delete at a piece boundary, which would otherwise remove only the invisible break. The view's margin, line tops, newline indent and caretColumn/goToLine must skip continuation blocks too. Tests should check that a long line round-trips through getAllText() unchanged, reports one line number, gives correct caret columns past a break, and deletes a real character at a break.